Every signature, member, signal handler and test that carries a scan spells out `QList<PointData>` again. That repetition is noisy, and it makes the container hard to change later. The scan collection should have a single named point-list type, used everywhere scans are passed or stored.

Right now the scan container type is written out in full everywhere. That includes QTRNet's mapReady handlers, LiPkg's scan member and currentScan(), SensorScan::points, MapRenderer, ScanEncoder::resample, the invariant checks and helpers like keepSupportedPoints and findNearestPoint. In this test file, firPoints, its local list, the connect lambda and pointTexts all repeat it too. I'll use one alias, PointList, next to PointData, and replace every spelling with it. A distinct wrapper class is the other option, but it would break append, reserve, isEmpty and range-for, all of which the code relies on. An alias changes nothing about behaviour.

One edge case is the QVariant path. The session test reads referenceScans values with value<PointList>(). Since the alias names the same type, the metatype is still the one the signal registers. The lambda connected to mapReady also has to match the signal's argument type, and the alias keeps it identical. Existing tests should pass unchanged. What they pin down is that the decoded points and their formatted text compare equal as before.